Code that already sits inside the `facts` namespace still spells out `facts::` on its own types, functions and constants: `reason_rec`, `reason_head_rec`, `add_premise`, `kind_angle_relations` and others. In the angle-group code that folds straight groups and joins groups onto a merged line, this makes signatures and calls long and noisy next to other files that name the same things plainly. The wanted outcome is that these names are written unqualified wherever the enclosing namespace already provides them. Behaviour must stay exactly the same, and the code should read consistently across the files.

Right now `fold_straight_group`, `join_group` and `bring_angles_onto_merged_line` take a `const facts::reason_head_rec&`. Inside, they build `facts::reason_rec` values and call `facts::add_premise` with `facts::kind_angle_relations`. This file's code probably lives in `facts`, with the helpers in an anonymous namespace nested inside it. If so, every one of those qualifiers is redundant: unqualified lookup from the anonymous namespace reaches the enclosing `facts` names anyway. The neighbouring files I am touching, such as the angle-term reducer that opens `namespace facts {` and the merged-line rewriting code, carry the same redundant prefix. So this is one consistent sweep, not a fix to any logic.

I will simply drop the `facts::` prefix in this file. I won't add using-declarations or a namespace alias, because those only make sense for code outside the namespace and would add lines rather than remove noise. Qualifiers for other namespaces stay as they are: `figure::angle_at`, `figure::table_counts` and `triangles_table::live` belong to separate namespaces and still need their prefix. Only the `facts` ones go. The calls to `triangles_from_equal_angles` with `reason_rec{}` and to `merge_angle_into` with the `link` value keep the same arguments. Only the spelling of the type changes.

The one real risk is name lookup. An unqualified `add_premise`, `reason_rec` or `kind_angle_relations` could now resolve to something nearer, such as a local helper in the anonymous namespace or a name with the same spelling brought in from another header. I need to check that nothing in this file or its includes declares such a name outside `facts`, or the meaning could shift silently. Argument-dependent lookup on `add_premise` could in principle pull in another overload too, so I should confirm there is only the one.

`bring_angles_onto_merged_line` is declared in a header. Its parameter type does not change, only how it is written, so the declaration still matches. The header is worth tidying the same way if it also sits inside `facts`. No test changes are needed. The check is that the project still builds without new warnings and that the existing prover tests give identical results, showing the rewrite changes nothing observable.